The trend page does not work well on a phone. A long history path in the opening line can make the whole page wider than the screen, and the charts may need sideways scrolling or have their text cut off. The exact values behind each chart are also not readable on small screens or in print. I want the page to fit both a 390 px phone and a 1280 px desktop, with the charts scaled to the width, the path wrapped, and a table under each chart listing every run.

Right now `write_trend_html` writes a paragraph naming `trend.history` and the change-point settings. Then, for each series, it emits `html::figure` with the chart and a caption that appends `change_text` for every change. The history path is plain escaped text, so one long unbroken path can push the page past a phone's width. The figure call takes no option that would scale the chart, and the only way to read a value is off the chart itself. I want to wrap the path in a `path` span that the stylesheet can let break. I also want to pass the extra flag to `html::figure`, which I expect turns on scaling to the width. I still need to check that signature and confirm the `path`, `wrap`, `series` and `text` classes exist in the page CSS.

For the values, I'll add a small helper in an anonymous namespace that writes one row per point. Each row has the run id, the time, the median in ms (with "over N processes" when `processes > 1`), the 95% interval, and the label. A chart with a caption alone isn't enough for print, and a table also works with screen readers. `low_ns` is optional, so the interval cell shows "n/a" when it is missing. The code assumes `high_ns` is set whenever `low_ns` is. If a point's index matches a `found.index` in `s.changes`, the label cell gets a change-point note, and several changes at one index simply add up. The time, the label and the note go through `html::esc`. The table sits in a `wrap` div so that very long labels don't widen the page.

The test should render the page in Chromium at 390 and 1280 px. It should use a long path, 200-character labels, and two series whose medians shift, then check four things. The document must be no wider than the viewport. No `.chart` may scroll, and no chart text may fall outside its svg. There must be one `table.series` per series with the expected row count.